The main window is getting a risk analysis command: a spread of the project's length and the chance of finishing after the directive date. Its toolbar button needs an icon, like the Gantt, diagram and CSV buttons have. Today the drawn picture set has no risk picture. The icon should read at a glance as a distribution of finish times with the directive date marked on it.

Every toolbar picture is painted in code. `drawPicture` switches on the `Picture` enum and hands a `PicturePainter` to a small drawing function such as `ganttBars` or `networkDiagram`. These mostly build pixel-grid images from `p.fill` rectangles in the named palette colours. The enum is gaining a `Risk` member, so the switch needs a matching case. Otherwise the new button draws nothing, and the compiler probably warns about an unhandled enumerator. The picture I want is a bell of the normal law: a time line along the bottom, a filled blue bell with a dark blue outline, and a red vertical line to the right of the peak, so the tail beyond it reads as the late risk.

A smooth curve can't be built from `fill` rectangles. So I go to `p.painter()` and draw a `QPainterPath`. It samples the density at half-pixel steps from 0.5 to 15.5, centred at 8, with a spread of 2.6 and a height of 11.5 above the baseline at 14. Using `std::exp` means including `<cmath>`. I close the path back down to the baseline so the brush fills it. Then I draw the red line at column 11 last, so it sits over the bell. A test should check that `Picture::Risk` paints a non-empty image.